The photos test fixture can no longer get a database into the work folder with a single call. Fetching from a phone or from a backup now only stages a set of files beside the work folder and does not put it in place. Tests that build fixtures still need one call that fetches the set and leaves a Photos.sqlite in place, as before.

The parser's extraction has been split. extractFromDevice now yields an optional StagedSet, and extractFromBackup yields a StagedSet. Putting the set in place of the work folder's set is a separate step, putInPlace. That split lets the provider read the staged database first and then either swap it in or drop it. The fixture code in the photos_fixture namespace probably still expects the old one-step behaviour: a local Photos.sqlite path, optional for the device path. So I'll add two extractIntoPlace overloads there. The device overload takes a backend, work folder and AfcOwner. The backup overload takes a backup folder and work folder. Each one stages the set and then calls putInPlace.

The device overload keeps the old meaning of nullopt when no whole set was fetched. The backup overload lets exceptions from either step propagate. The fixture doesn't parse before placing, so it doesn't need dropStaged the way the provider does. Callers in the tests still need a look so they use these overloads. A test should check that after each overload returns, the returned path is the Photos.sqlite in the work folder and is the fetched file.